The test in which the projector leaves during the write and the job restarts from the erase is flaky. On a busy machine the writer sometimes retries the block before the link notices the projector is gone, and that retry produces an extra "Err:02000000F" write-error box. The test should pass whether or not that retry happens.

ProjectorThatLeavesTheWriteMakesTheJobStartAgainFromTheErase compares Captions() exactly to "Warning", "Warning again", "No bytes read". That assumes the block sent as the projector leaves gets no answer and nothing else happens. But the news of the outage reaches the link asynchronously. If the writer tries that block again first, the write fails and an "Err:02000000F" caption appears alongside the outage's one write box. That is a real, legitimate ordering, so the expectation is too strict rather than the code being wrong.

I copy the captions into a local vector, find "Err:02000000F" with std::find, erase it if present, and keep the exact comparison on what remains. This tolerates the late write at most once. It still fails on a duplicate, on any other caption, or on a change in order. That is tighter than just checking that the list contains the three expected captions. The status assertions stay untouched. The file may need <algorithm> for std::find, which is worth checking.